The statistics only ever record an absence as idle time. When the screen is locked or the machine sleeps, the figures either miss it or date it wrongly: it is taken to start an idle limit before it was noticed, and any counted second closes it. Held-back breaks and exercises shown by the scheduler also do not reach the statistics unless the caller passes them on by hand. Locks and sleeps should be recorded as their own kind, from the moment they begin to the moment they end. All of this should come from watching the scheduler, and tests should share one fake clock with it.

Today `TStatsRecorder` carries its own `Now` function, set in the constructor to `QDateTime::currentDateTime` and overwritten by tests. `Watch` connects only `PrompterShown`, `PrompterAnswered` and `SecondCounted`. `HeldBack`, `ExerciseStarted` and `ExerciseEnded` exist, but someone has to call them by hand. The test does this inside its `PlayExercise` stub. Absence is inferred only from `SecondCounted`. The first away second sets `FAway` and backdates `FAwaySince` by the idle limit. The first second that is not away calls `EndAway`, which always writes an `Idle` period.

That breaks down for a lock or sleep. The scheduler knows the exact moment such an absence starts and ends, but the recorder has no way to hear it. A lock would be backdated as if it were idle, and one stray counted second would end it early. So the recorder needs to remember which kind of absence is open. I will add an `FAwayKind` field that defaults to `Idle`. `EndAway` will write that kind instead of a fixed `Idle`, then reset it.

There are two entry points. `AwayStarted(Kind)` closes any open idle period first, then opens the new one at the current time with no backdating. `AwayEnded` only acts when the open kind is not `Idle`, so an idle absence is still closed by the seconds as before. In `SecondCounted`, a second that is not away now calls `EndAway` only for an idle absence. A lock or sleep ends only when the scheduler says so. While any absence is open, an away second leaves it alone because `FAway` is already set. `Watch` will route the scheduler's `AwayChanged(bool, TStatsAwayKind)` to these two calls. It will also connect `BreakHeldBack`, `ExerciseStarted` and `ExerciseEnded`, so callers no longer have to forward those events. I still need to check that the scheduler emits `ExerciseEnded` with the close kind the recorder expects. I also need to check that it emits `AwayChanged` on both edges of a lock and of a sleep.

Some edge cases need care. If the recorder is disabled when a lock starts, `AwayStarted` returns early and the kind stays `Idle`. `AwayEnded` then ignores the end, so no half-open period is written. A lock that arrives during an idle absence ends that idle period at the moment of the lock. Nothing else writes a gap or an overlap.

For time, I will drop the per-object `Now` member and ask the shared clock from `util/Clock.h`, through a small `ClockNow` helper. Keeping a `std::function` per object would let the recorder and the scheduler disagree in tests. The scheduler is moving onto `Clock().Ms()` as well, so a single `TFakeClock` can drive both. Every place that stamps an event, the per-minute PC seconds and the `Today` of a submit will use it. The header has to lose `Now` and gain the new field and methods. Since exercise kinds are stored as plain numbers, I will also add a `static_assert` that `TStatsExKind` matches `etActivePause`, `etEyeRelaxing`, `etRedizarud` and `etFitnessTip`.

The tests should pin down several behaviours with the fake clock and by reading rows from the event table:
- A lock period starts at the lock time, not an idle limit earlier, and carries the lock kind.
- A counted second during a lock does not close it.
- An idle absence still starts an idle limit back and ends on the first active second.
- A lock during idle splits into an idle row and a lock row.
- Held-back breaks and exercise start and close appear without manual calls, only through `Watch`.